On the registration page, the category list cuts off each category's date range, so users can't read when a category opens and closes. The hint next to the coach names field, and the prompts over the athlete entry grid, appear as plain tooltips that look out of place and are easy to miss. Saving a team record with no category selected can also produce a confusing date-period complaint instead of a clear "no category" warning. The dates should be readable in full, these hints should appear as a clearer balloon-style tip at the pointer, and a missing category should be reported plainly.

The category list on the registration page fixes column 0 at 56 and column 1 at 96, and leaves the third column, the date range built from RegistrationDateText for start and end, at whatever default width it gets. The list is narrow, so that range is clipped. Widening the whole list would disturb the page layout. Instead I narrow the name column to 84 and call resizeColumnToContents on column 2 at the end of FillRegistrationCategoryList, after the items are filled. The date column then takes the width of its text and the list scrolls sideways to show it whole. I leave a short comment there, because a column wider than its list looks like a mistake otherwise.

ShowCoachNamesTip currently calls QToolTip::showText at QCursor::pos() with kCoachTip, anchored to 编辑框20. AthleteEntryDialog::EntryGridCellEntered does the same with its prompt over 高级表格1. I want both to use one balloon tip, so I add a small shared BalloonTip helper whose ShowAtPointer takes the text and the anchor widget, and call it from both places. Their QCursor and QToolTip includes then go away. I still need to check that nothing else in either file uses those headers, and that the balloon hides itself correctly when the pointer moves to another grid cell. The m_lastPrompt guard in the dialog should keep it from flickering while the pointer stays on one cell.

In SaveTeamRecord, CategoryPeriodCheck(CategoryStartDate, CategoryEndDate) runs in the same condition as RegistrationPeriodCheck, before selectedCategory() is tested. With nothing selected, those dates are probably stale or empty, so the user likely gets a date-period error rather than kNoCategory. The fix is to order the checks as registration period, then category selected, then category period. SelectedCategoryCode moves after these checks, since it is only needed once a category is known to exist. I add a comment saying that without a category there are no dates to check.

Tests should cover three things. Saving with no category selected shows only the no-category warning. A selected category outside its period is still rejected. After the list is filled, the date column is at least as wide as its longest entry.